When several files are moved into a watched folder in a burst, the watch takes each one as soon as it has been quiet for the settle time. Files that arrive a moment apart therefore come out in separate small batches, and the renames of what is really one drop are spread over several journal runs. Files that turn quiet close together should be handled as one batch, so a burst becomes one run. A steady stream of arrivals must still get renamed, though: no quiet file should be held back indefinitely waiting for others.

Today takeQuiet erases and returns every pending file that is not awaiting a change and whose since is at least settle_ in the past. nextDeadline returns the earliest since + settle_. So the loop wakes exactly when the first file of a burst turns quiet and takes only that file. One that arrived a few milliseconds later is taken on the next wake. The grouping the user sees is decided by arrival jitter, not by what was dropped together.

I want a gather window, a quarter of the settle time, stored as gather_. takeQuiet first looks at the non-awaiting files. It finds the oldest quiet time among those already quiet, and whether any other file turns quiet within gather_ after now. If none is quiet, it returns nothing. If another is close and the oldest quiet file has not yet waited a further settle_, it also returns nothing and holds the batch. Otherwise it takes every quiet file at once. The extra settle_ cap is what keeps a steady stream from starving the batch forever. Only files within gather_ can hold a batch, so a file due much later never delays it.

nextDeadline has to agree with this, or the loop would spin on a past deadline or sleep too long. For a file not yet quiet, the wake time stays its quiet time. For one already quiet, it becomes quiet + settle_, the latest it can be held. That needs the current time, so nextDeadline takes now, and the watch loop has to pass WatchClock::now(). The header comment should say a batch is withheld while others are about to turn quiet.

Tests with a fake clock should pin down several cases:
- two files quiet within gather_ come out together;
- a file due beyond gather_ does not hold the batch;
- a stream that keeps another file near quiet still yields the held files at their quiet time plus settle_;
- files awaiting a change are ignored both in holding and in deadlines.